Very large, deeply nested expressions given to orvane-eval use far more memory than their size warrants. When text is consumed piece by piece, the part already read is never released, so a 2 MB input nested hundreds of levels deep, or a very long flat expression, can hold on to much more memory than it should. Such input should either be evaluated or rejected with its own clear error (nesting too deep, brace expansion limit, bad format) while staying within a modest, fixed memory budget. There should also be a test that proves this under an actual address-space limit.

Right now `ScanText::Drop` only moves `m_off` forward by at most `size()`. The buffer keeps its full length and capacity for as long as the `ScanText` exists. A text read from the front, one token at a time, therefore keeps every byte it has already passed. If a group's contents are passed down to a deeper level, each level probably holds its own large buffer. Across 200 levels of a 2 MB input that adds up to hundreds of megabytes, even though the live text shrinks steadily.

I want `Drop` to compact once most of the buffer is behind the cursor. The trigger is a dropped front of at least 64 KiB and at least twice the remaining text, which is the check `m_off / 2 >= size()`. When it fires, I copy the live view into a new string with 64 bytes of blank room in front, so results can still be written before the text, then swap it in. Compacting on every drop would make a piece-by-piece scan quadratic. The twice-the-rest rule keeps total copying linear, because each copy is at most half the size of what was just discarded. Calling `erase` in place would not free capacity, and `shrink_to_fit` gives no firm guarantee, so a fresh buffer is the reliable choice.

The hard part is the bookkeeping that refers to absolute positions in `m_buf`. The `m_lastParen` and `m_lastBracket` caches must shift by the same amount as the text. Any cached position before the live text, and before `m_pristine`, has to become `kNone`, because nothing there is original any more. `m_pristine` is first raised to at least `m_off` and then shifted. `m_origEnd` is raised to at least that pristine mark before shifting. `m_end` and `m_off` move with the text, and `m_off` becomes exactly the 64-byte room. I still need to check whether any other member or caller keeps a raw index or `string_view` into `m_buf` across a `Drop` call, because those would dangle after the swap. The header comment for `Drop` should also say that the old buffer is freed.

To pin the behavior down, a test has to cap the child's memory. `posix_spawn` offers no way to set a resource limit, so the harness in this test file moves to `fork` plus `execve`. Between them the child only makes async-signal-safe calls: the three `dup2` calls, closing the read end for `ClosedPipe`, restoring SIGPIPE to default, and `setrlimit(RLIMIT_AS)` when a limit is given. If `execve` fails it calls `_exit(127)`. The parent still closes its own copy of `out[0]` for `ClosedPipe`. `Spawn` gains a `memoryLimit` parameter, defaulting to 0 so the existing callers are unaffected. Under AddressSanitizer the limit must stay 0, because the shadow memory needs the address space.

The cases each use roughly 2 MB and run under 512 MiB. Deep nesting of `(`, of `( ` with blanks, of `ABS(` and of `X1016(` must each give the "nested too deeply (more than 200 levels)" error. At 199 levels around a long sum, the sum must still evaluate to 1048577, and so must the plain long sum. Nested `{` must hit the brace-group expansion error. Nested `[` must produce the two `status[3]` lines about format length and variable conversion, and still exit with 0.

For every case the test checks that there is no signal, which is how an out-of-memory abort would show up. It checks status 1 exactly when the error text starts with "raised", and 0 otherwise. It checks the exact output line and the exact error text, so a case that quietly switches to a different error fails.